When a link in the social pane or the sponsor pane asks for a new window (a target=_blank link or a script popup), the request does not reach the user's web browser. Both panes should hand such windows to the browser by the same rule that sponsor-pane navigations already follow.

Today TForm1 handles the sponsor pane only through WebBrowser2BeforeNavigate2. It is wired through the pane's navigation handler and returns whether the pane may load the URL. A request for a new window goes through a separate path that the WebPane interface does not expose, so it is probably lost. I don't want to reuse the navigation handler for this. A new window has nothing to allow or block inside the pane, and the social pane needs handling too. So I'm adding setNewWindowHandler to WebPane. WebEnginePane will implement it with a small private window-catcher class that captures the requested URL instead of creating a real view. TForm1 gets WebBrowser1NewWindow2 and WebBrowser2NewWindow2.

The sponsor version should apply the existing hand-off rule. A tid link stops the sponsor pane even when the URL is not a web address, and only http(s) URLs are actually opened. The social version just opens web addresses. I'm also adding an InputGate pointer; I still need to check how it ties into this. The test should be table-driven and cover a sponsor URL with tid, one without, javascript:, a file: URL carrying tid, and social http and file URLs. For each case it should check what is opened, how many times the sponsor pane is stopped, and that neither pane navigates anywhere new.